Today, reading a workbook returns only the built-in document properties and the sheet count. The custom (user-defined) document properties and the sensitivity label are ignored in every format. Callers who need them, for example to sort files by classification or to show user metadata, have nothing to work with. The wanted outcome is that a caller can ask the reader for custom properties and the sensitivity label in the formats that carry them. Callers who do not ask should get the same result as now and pay no extra cost for work they never requested.

Right now every reader in the shared internal header takes only the file bytes, plus a charset for the web page reader. That covers ReadZipWorkbook, ReadCompoundWorkbook, ods::ReadPackage in both its Bytes and ZipArchive forms, ods::ReadFlat, xmlss::ReadXmlSpreadsheet, web::ReadWebPage and web::ReadMimeArchive. The entry point has a table of Reader rows, each holding a function pointer of type WorkbookInfo(*)(Bytes). ReadBytes runs the first reader whose sniff matches. Nothing carries a caller's wish down to a reader, so a reader cannot know that custom properties are wanted.

I want a small options struct, defined next to kMaxPartSize, that carries what the read is asked to find beyond the built-ins. For now it has one flag, customProperties, which also covers the sensitivity label. I could add a plain bool parameter, but a struct lets later requests join without touching every signature again. Passing it by const reference keeps the call cheap. I also thought about reading custom properties every time and letting the caller throw them away. I'm rejecting that because in OOXML it means finding and inflating extra parts, the custom-properties part and the classification labels. In ODS it means more work over meta.xml. Callers who don't ask shouldn't pay for that.

The entry-point table needs one function-pointer type for every row. The ZIP and compound readers take the options directly and have no default, so every call site must decide what to pass. The ODS, XML Spreadsheet and web readers get a default of ReadOptions{}, because they are also called from inside the project: ReadPackage(Bytes) hands off to ReadPackage(const ZipArchive&), and ReadMimeArchive probably calls ReadWebPage on the HTML part it finds. The defaults keep those internal calls compiling, but I still need to check them and pass the options through where they apply. Otherwise a MIME archive would quietly drop the request. ReadWebPage keeps charset second and takes options third, so the table's lambda passes an empty charset. Old BIFF and text have no custom properties, so their rows get lambdas that ignore the options. The public side gets a ReadWorkbookFromMemory overload that takes FileHints. The existing overload passes default options, so its behaviour stays the same.

For edge cases in ODS, meta:user-defined elements are collected only when the flag is set. Their values are typed by meta:value-type: float, percentage and currency parse as numbers only when the whole trimmed text converts; date goes through W3CDTF parsing; boolean accepts exactly "true" or "false". Anything else falls back to the text. An element with no name is skipped, and the collector's Full() check limits how many are kept. When the flag is off, user-defined elements still go through the normal meta-field loop. Because the guard checks custom against nullptr, that path stays as it is today.

Tests should check that a default read leaves custom properties and the label empty in every format. With the hint set, they should check that ODS typed values come back as number, date, boolean and string, including the fallback to text for malformed numbers. They should check that OOXML custom and label parts are read only when asked. And they should check that a label is derived from the custom properties in ODS.